The deposition side for simple physical vapor deposition travels through the code as a bare integer: 1 means top, 2 bottom, 3 both. Any other value gets through unnoticed. The operation tests it as bit flags, and the options dialog clamps or silently ignores out-of-range codes. The side should be a real type with exactly the three choices, so no bogus value can reach the operation. The stored parameter numbers 1–3 must keep their meaning.

The operation class stores `side` as an int32_t and, when it classifies a solid cell, it tests `side & 1` for an open face above and `side & 2` for an open face below. That bit arithmetic quietly gives the encoding 1, 2, 3 its meaning. A 0 means no source at all, and any larger value falls back to whatever bits it happens to have. The dialog works the same way: `sideButton` clamps its index, `setSide` ignores anything outside 1–3, and `getSide` hands back an int. I want to replace this with the enumeration `DepositOn` (Top, Bottom, Both) in its own header. The constructor and the member take that type. The cell test then reads as intent: top applies unless the side is Bottom, and bottom applies unless it is Top. That is shorter than checking each enumerator and still covers Both.

Persistence still uses numbers, so the conversion belongs at the edges. The dialog turns a stored number into the enum through a lookup over the ordered list of sides, and a number that names no side leaves the current choice alone. The button index comes from the enum's position in that list, not from arithmetic. The dialog writes the number back when it saves. The callers that build the operation probably need a look too, to convert there. Tests should check that 1, 2 and 3 select Top, Bottom and Both, that 0 and 4 leave the selection unchanged, and that the side texts and button labels stay the same.